The random command walker no longer keeps up with the program. Saving under an existing name now asks whether to replace the file, and the walker has no answer ready, so walks stall or go off course. The walker also seldom opens the files it has saved itself, so save-then-reload is hardly exercised. Its canvas clicks still assume a hard-coded toolbar height. The walk should answer the replace question, reopen its own saved files, and click only below the real toolbar.

Today `CommandWalker::generate` picks an Open name from a fixed set: a.vmd, b.vmd, c, nofolder/d.vmd and garbage.vmd. A file the walk saved is read back only when its name happens to match one of these. `canvasPoint` draws y from 31 upward, a literal that only matches the toolbar if the toolbar stays that height, so I switch it to `kToolBarHeight`. `prepareDialogs` fills in scripted answers for text, file, colour and font dialogs, and `settle` clears them. Nothing answers a replace confirmation. Save As now repeats its file choice in a loop, so when the chosen file already exists there is probably a replace question, and the walk cannot respond to it.

I give `d.replaceChoice` three answers, following how `d.colours` is filled with two. If the command is accepted, the answer is 0, which means replace, so the walk's files keep being rewritten and later read back. If it is not accepted, the answer is 1, which declines. Three answers cover a save that asks more than once. `settle` must clear `replaceChoice` along with the other answers so none carry over to the next command.

For Open, half the time and only when `m_savedFiles` is not empty, I pick one of its keys at random and pass just its file name. The index comes from `n(size)`, so it stays within bounds. Using only the file name probably relies on Open resolving names in the same folder the walk saved to; I still need to check that. Tests should check that seeded walks never meet an unanswered replace question, that reopened saved files load, and that no answers are left over after `settle`.